The registration engine can only be run by filling a shared mutable state object and a run-parameter block, seeding the global random generator, and then reading the best LCP, trial count and motion back out of that state. Running it repeatedly or from tests means resetting hidden fields by hand. The engine now gets its inputs, options and random generator explicitly and returns its result. The end-to-end test that registers the bunny scan 045 onto scan 000 has to drive the engine that way and still check that it recovers the known motion.

Right now the bunny end-to-end test builds a RegistrationState and a core::RunParameters. It reads bun000.vrt straight into state.model_p and loads both models through test::load_models(state, params, …). It sets overlap_estimation and delta on params and calls refresh_like_program(params, extent). Then it seeds the global generator with core::srand15(0), zeroes state.trial_count and calls run_registration(state, params, EngineHooks()). Every check afterwards reads fields the engine wrote into state: best_lcp, current_transform and trial_count. The ground-truth arithmetic and the printout depend on those fields too.

The test support header no longer offers that route. load_models now fills a test::Scene that holds P, Q, the kd-tree over P and the point spacing, and Scene::inputs() hands them to the engine. refresh_like_program now works on EngineOptions. The engine entry point takes the inputs, the options, the hooks and a Random15 passed in by the caller, and it returns an EngineResult. So this test has to move over, or it stops compiling. The other engine tests are moving the same way, and this one should match them.

In the test I create a Scene and EngineOptions, and I read P into a local model_p instead of a state member. The extent loop then walks model_p and saved_q directly. delta becomes an options field. The overlap estimate of 0.55 is not an engine option any more. It only feeds the idle-refresh derivation of base_max_len, so I pass it as refresh_like_program's third argument. The other tests call it with two arguments, so probably the overlap has a default there, and this test needs its own 0.55. A local Random15 seeded with 0 replaces srand15(0). There is no trial counter to reset now, because the result carries its own count. The assertions switch to r.best_lcp against options.thr, r.motion for the rotation check and for transform_point, and r.trials in the printf.

One detail is easy to miss. read_point_set still wants params.isamp, so a core::RunParameters stays in the test. Until now it probably reached this file through the support header's includes. That header stops including core/run_parameters.h, so I include it here myself rather than rely on some other transitive path. The faces list, the sample count and the centring offsets cp and cq stay as they are, because the ground-truth motion is built from them.

I keep the edge cases as they were. Stdout is still captured around the run so the engine's progress lines don't clutter the output. ASSERT_GT on the best LCP still guards the geometric checks, so a failed registration stops before comparing against a garbage motion. saved_q is still the displaced Q handed to the engine. The engine no longer writes a moved Q back, so the centre test applies r.motion to the centroid of saved_q itself, which it already did.

What the test should pin down does not change. After the run, the best LCP is above thr. The recovered rotation is within 5 degrees of rt·rdᵀ. The displaced Q's centroid lands near where the ground truth puts it, and the summary line reports LCP, trials, rotation error and centre miss. Because seeding is explicit and local, the run stays deterministic without touching global state, and that is the property the test relies on.